qvhost can open a plug-in's editor headlessly only to take a screenshot of it. There is no command-line way to drive the editor, for example to click or type into it. Integration tests need this to check how the editor responds to input. The new mode should appear in the `--help` output next to screenshot mode.

Today `main` checks `EditorScreenshot::isRequested (args)`. If that is true, it sets up a `juce::ScopedJuceInitialiser_GUI` and hands off to `EditorScreenshot::run`. Otherwise it falls through to `HostOptions` parsing. The help text prints the host options and then the screenshot help. I want an interaction mode with the same shape: a separate `EditorInteraction` unit with `isRequested`, `run` and `helpText`. It needs the GUI initialiser and has to run before the normal options parsing, so it gets its own early branch right after the screenshot one. Putting it inside `HostOptions` would drag GUI concerns into the audio host path.

The code the screenshot mode keeps locally (the message loop, `fail`, size parsing, the bare-X atoms setup) moves into shared `EditorWindowSupport` so both modes can use it. The atoms setup only looks for "--screenshot" in the command line. It probably also needs to react to the interaction flag; that still needs a look. The screenshot mode is checked first, so if both modes are asked for, screenshot wins. Tests should pin down that interaction mode is dispatched and that `--help` lists an "Interaction mode" section.